The trimmed-aspect report still carries its result as raw wParam/lParam integers, and elsewhere progress text travels as a pointer cast to an integer. Both should become typed message payloads, so that what a message carries is clear and checked by the compiler instead of left implicit.

Today ComputeTrimmedAspect returns a local TrimmedAspect struct whose fields are named wParam and lParam. The names describe a message slot, not a picture, and the only thing readers need is that the ratio of the two numbers is the display aspect of the crop. The message bus now has payload types, and the aspect report is described there as CropAspect. So I'll return kvc::AspectPair from MessageBus.h, with width and height fields, and drop the local struct. I prefer reusing the bus type over renaming the local struct's fields, because then the value can go straight into the message with no copying between near-identical types. The arithmetic stays the same. When the overlay or aspect is invalid, the result still falls back to crop.width and crop.height.

Every caller that reads .wParam or .lParam, and every place that posts this value, still needs a look. The conversion code now sends a QString payload in place of a pointer cast, which matches the same move. A test should pin both branches of the s > a comparison and the fallback when a size or aspect is zero.